On 32-bit x86 builds, trial division has two problems. It has no vector paths, so it always runs the slow portable one, even on CPUs with AVX2 or AVX-512. Worse, when double arithmetic is done on the x87 unit, some primes just below 2^53 are reported as composite. Every build must give exact verdicts up to 2^53, and 32-bit x86 should get the same vector speedups as 64-bit. Also, the AVX-512 path splits work between the divider and the FMA units in one fixed proportion, which is not the best on every CPU. The program should pick the split that suits the machine it runs on.

Today the vector paths are compiled only under `__x86_64__`. The AVX-512 path always does three blocks of eight divisors per step, 24 in all: one block on the divider and two by reciprocal on the FMA units. `chosen_path` is set once, before main, from `fastest_trial_path()`. The comment at the top argues that each quotient is rounded once to 53 bits. Because of that, `quotient - floor(quotient) == 0` holds exactly when d divides n, and the order of the divisors does not matter. On 32-bit x86 without SSE2 math, that one-rounding premise fails.

The x87 unit rounds to 64-bit significands by default. It then rounds again to 53 bits wherever the compiler happens to store a double. Take d = 2^26 − e with 0 < e < 32000, and n = k·d + 1 < 2^53 with k > 2^27. Then n/d = k + 2^-26 + x, where x is below half a 64-bit ulp. The first rounding gives k + 2^-26, which is exactly halfway between k and k + 2^-25. Round-half-to-even then lands on k, so a prime looks divisible.

Building with `-mfpmath=sse` would not fix this. It would drop CPUs without SSE2, and it would not cover code built apart, such as the plain reference form. Instead I set the x87 control word to 53-bit precision with `_FPU_GETCW`/`_FPU_SETCW`, guarded by `__i386__ && !__SSE2_MATH__`. fldcw exists on every x87 unit, so CPUs without SSE2 can still run this. Every sum, quotient and square root is then rounded once, to the value SSE2 would give. The wider exponent range remains, but nothing here approaches the ends of the double range.

The setting is process-wide, so I have to justify it. The program computes only with doubles, and `sqrt` and `floor` stay exact. No threads are started, and later threads would inherit the control word anyway. To order things, I fold the setting into the initializer of `chosen_path`, so it runs before the path is chosen. Whether any other static initializer does trial division earlier still needs a look. With that in place, I can enable the vector paths on `__i386__` as well, behind a single `X86_VECTOR_PATHS` macro.

For AVX-512, I make the path a template over the number of division blocks and FMA blocks. The loop bound generalises from `next - 23 >= 2` to `next - (divisors_per_step - 1) >= 2`. The 1:2 instance does what the current path does. I add 2:1 and 1:1 instances and replace the single enum value with three. A table of CPU models would go stale, so I time the three at startup instead. The timing uses a fixed composite, 94880011 · 94928027, whose first divisor walking down from its top is found after about 24,000 divisions. The paths take turns over seven rounds, and each keeps its least time, since interruptions only ever add time. The candidate and the verdict are volatile, so the runs cannot be hoisted, merged or dropped. The cost is roughly 0.13 ms to 1 ms.

Several other places follow from this. `trial_path_supported` must report the three AVX-512 values from `avx512f`, and `has_trial_divisor_on` must dispatch each one. The header comments change, and the benchmarks need entries for each mix plus one for the cost of the choice. The tests should run a few primes of the double-rounding form, confirmed prime by the reference `is_prime`, on every path and on the plain form. They should also check 2^53 − 111 and 2^53 − 1 on every path, and that `fastest_trial_path()` always returns a path the CPU supports.